The source code's formatting is inconsistent. Some function bodies sit on one line with the signature and some do not. A few long expressions and initializer lists wrap in ways that a formatter would not produce, and template declarations are split differently from one file to the next. The code should follow one consistent formatter style across the sources and tests, so that later changes carry no formatting churn. Behaviour must stay exactly the same.

Right now, short member functions such as CTarvelleView::GetDocument and LineHeight keep their whole body on the signature line. UpdateScrollRange breaks the ternary that computes the line count in the middle of the division. The same kinds of inconsistency show up in the document, child frame, application and test sources. The cause is probably formatter settings that allow short functions on a single line, plus a shorter column limit than the one we now want. So I'm settling on one configuration: short functions are never collapsed onto one line, template declarations are kept on the same line as the function, a longer column limit applies, and an initializer that doesn't fit gets one element per line. I'll then apply it everywhere rather than hand-editing individual spots. Hand-editing would drift again.

Every edit is whitespace and line breaks only. In UpdateScrollRange I need to make sure the reflow keeps the exact expression: the size cast to long long, plus kResiduesPerLine minus one, divided by kResiduesPerLine, with 0 when there is no document. Reflowing the test's expected toolbar ID vector and menu QStringList changes only layout, so the existing tests should pass unchanged. A clean rebuild plus the current suite is enough to confirm this. No new test is needed.